The file-operations tests and the file-writing tests each carry their own identical copy of a helper. It lists every name in a test folder, sorted. The two copies can drift apart. One place should own how a folder's contents are listed for assertions, so both fixtures agree.

Today FileOperationsTest::names() walks fs::directory_iterator over the fixture's folder, collects each entry's filename string, sorts the result and returns it. FileWritingTest has the same body, with a comment noting that hidden names are included. Keeping two copies invites them to diverge. For example, one might start skipping dotfiles or stop sorting, and the same assertion would then mean different things in each suite.

I'll move the body into a shared test header, tests/FolderNames.h, as folderNames(folder). Each fixture's names() then becomes a one-line forward. This keeps every existing call site unchanged, instead of rewriting every use to call the free function directly. The shared version must keep both properties the tests rely on: hidden entries are listed, and the result is sorted. Once nothing else needs <algorithm> or the directory iteration, the includes in each file probably need a look. The existing assertions on names() already pin the behaviour, so I need no new test, only both suites passing as before.